The printing probes take a snapshot of a handful of settings from the Start's state: the row, the set and the run flags. Today that snapshot is a separate hand-maintained mirror of part of the shared state, with a generic copy routine between them. Every field has to be listed twice, and the two lists can drift apart. I want the snapshot kept without that duplication, and the printers must still be unaffected by later changes to the Start's state.

At present ProbeSettings redeclares twelve members of SharedState, from SubjectIndex through ParameterRanges, each typed by decltype. CopyProbeSettings is a template over From and To, so one body serves both copies: the Start's state into the settings, and the settings into a probe. SelectedRowPrinter makes a shared ProbeSettings, fills it from s, and captures it in the returned lambda. It does this because s may change before the printer runs. The mirror struct only holds a subset of fields. Any field added to the copy also has to go into the struct, and the template hides a mismatch until it fails to compile, or it silently leaves a member defaulted.

I plan to drop the mirror and keep the snapshot as a SharedState. CopyProbeSettings then becomes a plain function from SharedState to SharedState, and one list of assignments stays the single place that says what a probe takes. The snapshot copies only those fields. Its other members keep whatever a default-constructed SharedState holds, which matches what the mirror effectively offered, since it carried nothing else. SharedState has to be default-constructible for make_shared, and it is probably larger than the mirror, but it is copied once per printer. I still need to check the other callers of CopyProbeSettings, because the template accepted any pair of types. A test should pin down two things: a printer built from s produces the same output after s is modified, and each listed field actually reaches the probe.